The diff command only works against a connected controller: it needs `--port` and then reports what loading a calibration file would change. There is no way to compare two calibration files offline, for example to see what a load of one file would do to a controller that holds another, or what saving a file again would change in it. `diff` should also accept two files without `--port`. The first file stands in for the controller, holding values as a controller of the software it records would. `--family` should cover files that record no software, as `show` does. The output and exit codes should stay as they are.

Today `RunDiff` goes straight to option parsing and a session. `TakeFileCommand` checks the file before any connection. It builds a catalogue with `BuildCatalogue`, stores "AB.00.00" as the software version so that every element is present, activates it, and runs `ReadCalibrationBytes`. If the reader refuses the file, it prints one line on stderr and sets `kExitFile`. The two-file form needs exactly that check for each of its files. So I am lifting it into a small `Readable(path, bytes, rc)` helper that `TakeFileCommand` calls, and that the file-only path can reuse. Copying the block would be the alternative, and I'd rather not.

The catalogue itself is also wanted outside this file. The comparison code needs a catalogue that knows every key a file can name, whatever software either file was written for. So the activation library gets `BuildActivatedCatalogue(versionText)` and `kRichestVersionText`, a version of no known family, and the "AB.00.00" trick goes. The new builder also clears the version text and marks it not received after activating. A scratch catalogue then does not pretend the controller reported a version. That does not matter to the refusal check here, but it does for files read with no controller. Since this file no longer calls `BuildCatalogue`, its `data/catalogue_build.h` include goes too.

Dispatch is the simplest thing that works. If `--port` does not appear among the arguments, `RunDiff` hands over to `RunDiffFiles`. That function is declared next to `RunShow` and `RunSet` and probably lives with them. It takes `[--family F] FILE_A FILE_B`. The check is for the exact token "--port", so I still need to look at whether `TakeOption` accepts any other spelling, such as `--port=P`. If it does, this test would wrongly send such a call to the file path. Help still comes first, so `diff --help` prints the extended usage. That usage now documents both forms and says what FILE_A means.

The printing of differences needs to be shared as well. `PrintDifferences` writes one line per difference on stdout through `PrintDifference`, writes the count on stderr with the singular or plural word, and returns `kExitOk` or `kExitDiffers`. It is declared in the shared CLI header so the file-vs-file command can use it. The controller path keeps its own return on `differences.empty()`. The tab-escaping `Field` helper is moving into a value listing unit, so `read` and `show` print values the same way. On the comparison side, `CompareFiles` works in both directions. It walks the second file's entries via `CompareCalibrations`, then adds what only the first gives, with the first file's text in the controller's place.

Tests should pin down several things. Two identical files exit 0 with "0 differences". A value present only in FILE_A and one present only in FILE_B each give a line. A whole table missing from FILE_B still lists its rows. A file the reader refuses exits with `kExitFile` before anything is compared. `diff --port P FILE` behaves as before. A test should also check that the scratch catalogue ends with an empty, not-received version element.